The geometry keys in config.ini hold the window's outer size: the frame size, with title bar and borders. Today the proportional windows treat the stored width and height as the client size. A window restored from the settings therefore opens larger than intended by the frame's thickness. A config.ini carried over from another installation opens at the wrong size, and every resize writes back a client size under keys that mean the frame. Restoring and saving should both use the outer size, so a stored size opens a frame that large and repeated opening and closing never drifts by a frame.

Right now Restore reads the geometry and calls move(left, top) and resize(width, height). resize takes the client size, so the stored outer size becomes the client area and the frame is added around it. resizeEvent writes x(), y(), width(), height(), which again is the client size. Position is fine, because move() already takes the frame's position. The size keys are the real problem. The header comment currently says client size, and that has to be rewritten to say outer size.

The hard part is knowing the frame thickness at Restore time. The window is usually not shown yet, so its own windowHandle's frameMargins are null. I'll add a FrameMargins helper. It returns the window's own margins when it is visible and they are non-null. Otherwise it borrows the margins of the owner's top-level window, which is already framed and is probably as thick. Restore keeps the stored outer size in stored_size_ and resizes to that size shrunk by FrameMargins. That is only a guess, so once the window manager actually frames the window, I correct the size once: FitStoredSizeToFrame reads the real margins, shrinks stored_size_ by them and resizes only if the result differs. A framed_ flag makes it run only once after a restore. Restore clears the flag again. I call it from showEvent, and also from moveEvent, because framing can arrive later as a move of the client area. If there is no owner and no frame yet, the margins are empty and the guess is zero; the later fit fixes it. resizeEvent writes the size grown by FrameMargins.

The existing test that expects window.size() to be 600x550 has to change to check frameGeometry().size(). Its control positions then need to scale from the real client area. A new test should store 700x500, show the window, assert that the frame margins are non-null and that frameGeometry is 700x500. Then it resizes the client to 800x600 and checks that ck1k and ck1g hold 800 and 600 plus the frame's sides.